With Normalise on, a sample that is mostly quiet noise gets raised a long way, and the export never says so. The export report should name such samples and say how far they were raised. A recording that is nearly silent then comes out as loud hiss, and nobody notices.

When a sample has normalise set, converterArguments now adds only norm -6 after remix. sox raises the peak to -6 dB, but nothing records how quiet the sound was before that. To warn about noise I need the gain that was applied. Running sox a second time just to measure it would double the work. The stat effect reports its figures on standard error and passes the audio through unchanged. If I place it just before norm in the same chain, it measures the sound at the point norm sees it, after trimming and remixing. Its "Volume adjustment" figure is the factor that would bring the peak to full scale, and that is enough.

Conversion::processEnded already reads standard error. It can parse that figure when the run did not fail and normalise is set. Taking 6 dB off that figure gives how far norm raised the sound. Above the threshold, the export adds a "raised far by Normalise" section to the report. A missing or unparsable figure, or a factor of zero or less, should produce no warning. The samples that go to standard output as s8 carry the same chain, so stat has to stay on stderr and must not disturb that output. Tests should check that a quiet input produces the warning, that a full-scale input does not, and that normalised output is unchanged.